When a radio with an unknown language gets written with the English language image, that image has to belong to the one job. The installation settings that several jobs share must keep the language font they started with. One radio's write must not change what the others use.

Today the write path for an unknown language falls back to English and loads the language image. The test already checks the job's languageImageSize (1050) and fontImageSize (1150). Probably the loaded font also lands in the shared installation's languageFontSize and fontBufferC. The installation is meant to be loaded once and read by many job records, as the settings tests show, so a write that mutates it leaks one job's image into every other job on the same installation. The fix I want is to keep the image and its sizes on the job's UpgradeState and leave the installation read-only. The alternative is to copy the installation for each job, which would defeat sharing it.

The test should pin that after this write, state.installation->languageFontSize is still 0 and every byte of fontBufferC is still zero, while the job's own sizes and the font blocks written to Memory::kFont stay as expected. Any code that reads the font from the installation during the write probably needs a look too, so that it reads the job's copy instead.